When the IDE is started with a file on the command line, the file opens before the main window appears. After the window is shown, that file is not the active document, so commands that act on the current source find nothing. The file should be the active document, and a missing file should still report an error.

Workspace::activeDocument returns documentOf(activeSubWindow()). QMdiArea only reports an active subwindow while the main window is visible and has the focus. The command-line file is loaded and shown with setActiveSubWindow before frmMain::show, so activeSource() can come back null. The same thing probably happens whenever another program takes the focus. Loading the file after show would not fix the focus-loss case, so I want activeDocument itself to be robust. It will try currentSubWindow first, then fall back to the tab bar's currentIndex, mapped through subWindowList(CreationOrder). That mapping assumes tab order follows creation order. It still needs a look if tabs can be moved.

onSubWindowActivated is also called with a null window when focus leaves the application. Today that deactivates the previous frmDoc. I will return early on null, so losing the focus is not treated as a change of document.

The test loads a file, then calls show(), and expects activeSource()->filename() to equal the path. A second window loads a nonexistent file and should report exactly "Filename not defined". Afterwards setShuttingDown(true) lets the first window close without asking.